The helper that asks the driver for one control's record by exact id exists twice, as identical private copies in two library source files. The test suites also each carry their own copies of the open-device and cached-lookup helpers. Duplicates like these drift apart when one is fixed and the other is forgotten. I want one shared definition of each that every caller uses, with no change in behaviour for the control read and write paths.

Today this file and the GValue conversion file each define their own `query_by_id`. It clears a `v4l2_query_ext_ctrl`, sets its id, and calls `zelk_v4l2_query_ext_control` with FALSE. Here it feeds `zelk_v4l2_get_ext_control` and `zelk_v4l2_get_ext_control_using_struct`, which also reject controls flagged `V4L2_CTRL_FLAG_DISABLED`. In the other file it feeds `write_control` and `zelk_v4l2_get_ctrl_to_gvalue`. The bodies are identical. I'll move one copy into the internal header, next to `zelk_v4l2_has_payload`, as an inline `zelk_v4l2_query_by_id` marked noexcept. I'll delete both local copies and point every call site at the shared one. I'm putting it in the header, not exporting it from one translation unit, because the header already holds small inline control predicates. It also keeps the helper out of the public symbol set. The semantics stay exactly the same, including the FALSE argument and the zeroed struct, so the disabled-flag checks behave as before.

The tests have the same kind of duplication. Both control test files define `open_controls` (reset, load JSON, open node) and `query` (cached lookup that fails the test when the id is missing). I'll add `fx_load_and_open` and `fx_query` to the fixture and replace the local helpers. No new test is needed. The existing read, write, payload and default tests already go through these paths, and they should pass unchanged.